When the session has no XDG_RUNTIME_DIR, the single-instance logic can land in different folders on different launches. If a temp cleaner deletes the instance folder, or another user has already created the shared temporary name, a later launch may not find the running program and starts a second one. Launches started together under a umask that removes write bits can also fail instead of handing over. The instance should always live in one folder that belongs to the user alone, and every launch should reach it. Desktop-level tests should cover both cases.

Today `SingleInstance::defaultFolder` builds a list of candidates and takes the first one that `PrivateFolder::make` accepts. The list is Qt's runtime location plus "/murmo", then "murmo-<uid>" under `QDir::tempPath()`, then "murmo-instance" in the generic cache location. That design tolerates a bad candidate by skipping it, and the skipping is the problem. The chosen folder depends on the state of the shared temporary folder at the moment of each launch. Qt's runtime location also falls back to a name under the temporary folder when the variable is unset. So one launch can settle on the temp name, the folder can disappear, another user can create the same name open to others, and the next launch quietly moves to the cache folder. Two launches that disagree about the folder never find each other, and the user gets two programs.

I will not harden the temp candidate. I plan to drop it from the list entirely. The runtime folder comes from reading XDG_RUNTIME_DIR directly rather than through `QStandardPaths`, so Qt's temp fallback never applies. When the variable is unset, or the folder it names is open to others, the instance goes in "murmo-instance" under the cache location, and the cache folder is created if it is missing. That gives the same answer every time within a session. The running program also has to recreate its folder if it is removed, so later launches still reach it. I need to confirm that part in the listener code.

The second problem is the lock file. `openLockFile` opens with O_RDWR, so a umask of 0222 or 0277 leaves a file the owner cannot write, and the open then fails. `flock` only needs a readable descriptor, so O_RDONLY is enough. If even the read bit is missing, the open fails with EACCES; I then chmod the file to 0600 and retry, and I fchmod every opened file back to 0600.

While I am here, I will replace the single acted byte with an `Answer` value that `tell` writes and flushes straight away, because a quit can end the event loop before a queued write goes out. The unit tests add cases for an answer that arrives after the message deadline and for the folder choice. The application test that required the socket to sit in the runtime folder no longer holds, so I am removing it. `MurmoProcess` probably also needs a umask argument and an `isRunning` method; I still need to check what it offers.

The desktop test should exercise both cases end to end. The first test removes XDG_RUNTIME_DIR and points TMPDIR into the test home. It finds the folder holding "murmo.socket" by walking the home, since its location is now a detail of the program. It then deletes that folder and plants "murmo-<uid>" in the temporary folder with mode 0755, plus the instance folder itself if it happened to live under temp. It waits for the folder to come back, and then checks that a plain launch and `--quit` both reach the one instance.

The second test is data-driven over umasks 0222, 0277 and 022. It starts four launches at once and waits until exactly one is still running. The others must have exited with status 0, meaning they handed over rather than crashed. Finally, `--quit` sent to the survivor must end it cleanly.